Two things go wrong when the add-in works with Excel. First, when start-up refuses a workbook, for example because it has no sheet1, that workbook stays open in Excel even though the tool opened it only to check it. It should be closed again without saving. A workbook the person already had open must stay open. Second, the next free row is found wrongly for a column that is filled all the way to the sheet's last row. That last cell should count as the column's end. The tests should cover both cases.

Today `ExcelWorkbooks::open` calls Workbooks.Open and wraps the result in an `ExcelWorkbook`. Nothing records whether the call opened a new book or returned one already open. When start-up then refuses the book, nothing closes it, so a file the person never opened stays in their Excel session. Separately, `lastFilledRow` goes to the column's bottom cell and takes Range.End(xlUp). Its own comment admits that a column whose very last cell is filled is not found this way. End(xlUp) from a filled bottom cell jumps past it instead of staying put.

For the first problem, I can't simply close whatever Open returns. Excel's Open gives back an existing book if it is already open, and closing that would throw away the person's work. So I'll read Workbooks.Count before and after Open. If the count grew, the book was opened here, and the `ExcelWorkbook` carries that flag. I'll add `closeIfOpenedHere`, which calls Close with SaveChanges false only in that case. It swallows a failure, because start-up should still report why it refused the book, not some close error. Comparing by name or path was an option, but Excel's idea of the path can differ from what we pass in, so counting is simpler and more honest. The start-up code will need to call `closeIfOpenedHere` on refusal, and that call site still needs a look.

For the second problem, before asking End I'll read the bottom cell's Value. If it is not empty, I return the row count directly. That adds one property get to every lookup. It also means a column filled to the bottom makes no End call at all.

The fake Excel backend has to grow to match. It needs a Count on Workbooks backed by a set of open paths, and a Close on each workbook that logs "closed <path> saving=no/yes" and removes the path. Open should re-seed cells only when the path is newly inserted, so reopening an open book doesn't reset its contents.

The tests pin this down. The expected call trace for start-up gains a Count before and after Open. The row-end test fills J65536 and expects 65536. It relaxes the minimum call count to two and only demands an End call when the row isn't the last. The failures test checks that nosheet.xls is closed exactly once, unsaved. Then it opens nosheet.xls through `attachRunning` first and starts again. Start-up still throws `StartupError`, but the close count stays at one, which shows a book the person had open is left alone.